The Compare window's "claimed and true errors" plot does not show what the race measured. To draw it, each method is run again on a scratch copy of the model, on the GUI thread, so its points can disagree with the race table. A method that draws nothing, such as hit-or-miss with no box or a method whose error is exactly zero, simply disappears without a word. The plot should instead draw each method's true |error| and claimed error at the evaluations it actually used at each budget of the sweep. Whatever cannot be drawn should be stated in a note.

Today `racePlot` takes a `Model` and a list of methods. For each method it copies the model, runs it, analyses the run, and plots every analysed row. The true error is plotted as |estimate − reference| when there is a reference, and the claim when the row has one. The figures therefore come from a separate computation, not from the race the user just watched. That run happens wherever the plot is asked for, which is the GUI thread. It also has no way to explain a method that contributes nothing. The title is made by cutting a prefix off another title, which is fragile.

The sweep already holds what the plot needs. Each `Race` has its budget, seed, integrand, bounds and reference or `whyNoReference`. Each `RaceEntry` has `evaluations`, `error`, `estimatedError`, `noClaim`, and `counter`, which is unset when the budget is below the method's first size. So the plot should be a pure function, `sweepPlot(const Sweep&)`, over those entries. Computing the sweep can then move off the GUI thread with the rest of the Compare window's work. Rerunning methods inside the plot code is the alternative the old code suggests, and it is exactly what makes the numbers drift from the table.

Several edge cases need care. A method that only runs its node table, like Gauss, reports the same evaluation count at a larger budget. That budget bought nothing new, so a point whose x equals the last truth or claimed x is skipped. An entry with no counter is skipped. An error of exactly 0 cannot sit on a log axis, so it is counted and stated in a note ("its error is exactly 0 at 1 budget…"), while that budget's claim is still drawn. A budget with an error but no claim draws the solid point and is noted as "claims no error at 1 budget; no dashed point there." A method with a `noClaim` reason, as hit-or-miss has with no box, gets no series at all and a note saying nothing is drawn for it. Probably both series are simply left out when they end up empty. Without a reference, only the claims are drawn, and "No true errors: <reason>." is said once. An empty sweep just frames axes.

Other code has to follow. `Form1` hands Compare work to a jobs object rather than its own worker thread. The GUI test now waits for the plot to appear and checks that the "no box to sample" note is there. I still need to look at how the remaining notes are phrased and ordered at the end of `sweepPlot`.

The synthetic test should pin down the behaviour exactly. It builds four races at `kSweepBudgets` over y = x*Exp(-x) on [0, 3] with seed 7. The entries cover trapezoid errors of both signs, Gauss repeating 48 evaluations with a zero error at 12, a Monte Carlo entry with no box, and a Sobol entry before its first size followed by one without a claim. It then checks the title, every point list, the solid/dashed styles, the absence of Monte Carlo series, and the three notes in method order. It clears the references and checks that the claims survive, the truth series vanish, and the first note gives the reason. This needs small helpers: `entryOf`, `notesOf`, `pointsOf`, and a `named(Method)` overload. `std::pair` needs `<utility>`.

A second test runs a real `sweep` of Zelbrin and mean-value at 100, 1000 and 10000. It asserts that every point equals the entry's evaluations with |error| or the claim. That guards against the plot ever computing its own figures again.